The XEmbed message numbers are defined twice: once as file-local constants in the X11 window code and again in the focus tests. The focus tests also repeat window-setup code that other X11 tests need too. Give the message numbers a single definition that the window code and the tests both use, and share the common child-window test setup.

Right now the X11 window implementation keeps the XEmbed message numbers (embedded-notify, activate, deactivate, request-focus, focus-in, focus-out) as constexpr longs in an anonymous region of its source file. The focus test file copies the same six values. If either copy drifts, the tests stop checking what the window really sends and answers. I'll move them into CX11Window as a public enum with long as its underlying type. Then the window code keeps its unqualified uses, the tests can write CX11Window::XEmbedEmbeddedNotify, and the values still fit the long words of a client message. Version and mapped flags stay where they are because they belong to the info property, not to the message word.

While I'm in the tests, I'll pull the parent move to (100, 50), the 200 × 100 window, teardown and the focus() query into an X11ChildWindowTest base. X11Focus will keep its own host-focus step and its XEmbed helpers, and gain a wantKeys helper. The tests should behave exactly as before, and the other uses of these constants still need a look.